The random search oracle test only sets the wall clock back by hand when TARVIK_ORACLE_SET_BACK is set, because such steps used to lose recordings. Even then, every manual step back was made more than ten seconds long, so short backward corrections are never exercised. The default run and soak runs should now always include manual backward steps of every size, short ones included, with no environment switch. Recordings made around any clock change must then still be found by search, with correct start, end, size and bytes.

Today History takes a setBack flag, stores it as m_setBack and uses it in Step when it picks a manual clock change. With the flag clear, the expression Pick(0, 1) || !m_setBack always chooses the forward amount, so the default test only ever moves the clock back through summer time ending. With the flag set, half the manual steps go back, but by -by - 10, so a backward step is always more than ten seconds. The flag is read from TARVIK_ORACLE_SET_BACK in the test body, passed through RunHistories into each History, and the header comment says it "still shows recordings lost after such steps". The switch existed only because backward steps were known to break search.

Search is meant to handle backward steps now, so the switch has no purpose left; keeping it would hide regressions in the case that needs coverage most. I am removing the option rather than changing its default. An opt-out would still let someone quietly switch the coverage off, and this test should simply model the real clock, which users can set either way. The constructor drops its third parameter and the m_setBack member, RunHistories drops its setBack argument, the test stops reading the variable, and the header comment keeps only the histories-count and seed knobs.

The extra ten seconds also has to go. It kept the oracle away from short backward steps, and those follow a different rule: a step back of ten seconds or less does not start a new time section. That is a boundary, so the model must see both sides of it. With the step now by or -by, where by = Pick64(1, sizes[Pick(0, 6)]), the sizes 5 and 11 produce back steps of one to ten seconds and steps just past ten, while 90 and above cover the larger ones. The Step comment should state the ten-second rule, so a reader knows why a small step back is not treated like a large one. Whether the model in Check already applies that threshold, I still need to confirm before relying on the new histories.

Several edge cases now meet in one history: a manual step back landing inside the repeated hour after summer time ends, a step back just after a section has begun, and several small backward corrections in a row that together exceed ten seconds. Each single step must still be judged on its own size. The bad-cluster and day-length branches are unchanged, but they will now mix with backward wall time. That mix is the point of having the oracle.

What the test has to pin down is that the default 24 histories of 160 steps, from seed 1, pass with backward steps always on. For every recording, the start, end, size and copied bytes reported by search must match the model, whether a step back is under or over ten seconds. Because the step sequence depends on the random draws, the fixed histories will differ from the earlier ones. Soak runs through TARVIK_ORACLE_HISTORIES and TARVIK_ORACLE_SEED keep working as before.